RLV scripts are always read as Windows-1252, so a script saved as UTF-8, as most editors now write it, ends up with a mangled video name. A bad name is also rejected only with a generic "Wrong video name" message. The video name should be read correctly whether the file is UTF-8 or Windows-1252. When a name is refused, the message should say which rule it breaks: a control character, a Windows device name, or a character with no Windows-1252 code. That way users can fix their scripts.

Today Load_RLV_Script runs every file through cp1252ToUtf8. A UTF-8 name such as "Größe" therefore decodes into mojibake before failedCheck ever looks at it. failedCheck then answers with the bare kMsgWrongName whenever isPlainFileName says no, so the user never learns why. I'll decode with fileTextToUtf8, which treats the text as UTF-8 when it is valid UTF-8, drops a byte order mark, and otherwise falls back to Windows-1252. failedCheck then has to return an owned std::string, because some messages now carry a reason. The name check moves to plainFileNameProblem, which returns a rule text. Control characters and device names get their reason spelled out. The other rules, reserved characters such as path separators and "." or "..", keep kMsgWrongName, so the existing loop of bad names stays as it is. The tab case leaves that loop, since it now reports a specific reason.

Because the name still has to become a video file on the Windows PC, the check ends with fitsCp1252. A UTF-8 arrow is valid UTF-8 but has no Windows-1252 code, so it must be refused with its own message. An edge case: a Windows-1252 byte like 0x81 decodes as a C1 control and should count as a control character. The tests pin down each of these messages exactly, including "Con.x" as a device name. They also check that a UTF-8 "Größe" comes through intact in rlv_name. The CLI's program-name messages probably draw on the same rule texts, so they need a look too.